Constant folding stops short at comparisons and at linear-algebra products. A float comparison such as OpFOrdLessThan of two constants is left unfolded today, and so are the integer, unsigned and logical comparisons. Matrix-by-matrix, matrix-by-vector and vector-by-matrix products of constants are not computed either. I want these folded at compile time, with correct results. Ordered comparisons must be false when a NaN is involved and unordered ones true. Products must follow the column-major shapes of the operands, and shapes that do not fit must still be left alone. Constant shader code should come out fully evaluated.

The ValueRows table in the folding tests pairs two operand Values and an opcode, with an optional extended instruction, and gives the expected components. An empty expectation means the operation must not fold. The only comparison row now is OpFOrdLessThan of 1 and 2, and it expects nothing, so comparisons are not folded. The table has no rows at all for OpMatrixTimesMatrix, OpMatrixTimesVector or OpVectorTimesMatrix. The comparison row has to change to expect {1}, and new rows have to pin down the rest.

Comparisons do not fit the general binary path, because the result kind differs from the operands: each component gives a bool. I add a separate compare on Value that builds a TypeBool, Type32 result of the same shape. It takes the larger component count so that a scalar broadcasts against a vector. The float opcodes come in ordered/unordered pairs starting at OpFOrdEqual, so the pair parity tells me which one I have. With a NaN on either side the ordered form gives false and the unordered form gives true. Otherwise I map the unordered opcode down to its ordered twin and compare. The NaN rows in the test cover both halves: OpFOrdNotEqual gives {0,0} and OpFUnordNotEqual gives {1,0} for NaN against NaN, and OpFUnordLessThan gives true when a is NaN.

The integer cases need the operand width. At 32 bits, -1 as I32 and 4294967295 as U32 should compare equal under OpIEqual. OpULessThan must treat 4294967295 as the largest value, not as -1. OpLogicalNotEqual goes through get_bool, which raises a NaN question. A NaN is nonzero, so get_bool should call it true, and -0.0 false. The readers test has to change to match. That also goes with making the notEqual builtin use the unordered opcode, since a NaN is unequal to everything, and with routing relations and not through the folding add-operation helpers. Constant any/all can then reduce a constant bool vector directly.

For products I add a product method that reads the shapes from the flags. The vector size gives the rows and get_column_count gives the columns, column-major, and a plain vector counts as one column. I could instead reuse componentwise multiply, but that is exactly the wrong answer for matrices. The parser's Mul also has to choose the three matrix opcodes when a matrix is involved. OpMatrixTimesMatrix needs the left's columns to equal the right's rows. OpMatrixTimesVector needs the vector length to equal the matrix's columns. OpVectorTimesMatrix dots the vector with each column, so its length must equal the matrix's rows. Anything else returns an empty Value, which the test records as "no fold". M2 times V3 is that case.

Edge cases: both operands must be float and their component counts must match their shapes. The result rows must be at least 2. The width comes from the operands. Each sum goes through reduce so 32-bit results round correctly. Non-square shapes are where index mistakes hide, so I use M3x2 (three columns of two rows) and M2x3 beside M2. These check M2×M3x2 giving a 2×3 result, M3x2×M2x3 giving 2×2, M3x2 times a 3-vector giving a 2-vector, and a 2-vector times M3x2 giving a 3-vector.

The test should fix the exact column-major values: M2·M2 is {7,10,15,22}, M2·(1,1) is {4,6}, and (1,1)·M2 is {3,7}. It should also cover mixed integer signedness, the scalar broadcast in OpFOrdGreaterThanEqual, and the rejected shape mismatch. The existing step row that must not fold stays as it is.